Glass panes and water still block the sun completely in the sun's shadow maps. The ray tracer lets light through them, yet the ground behind a window sits in full shadow. Surfaces that transmit light should instead tint the sunlight behind them: they should pass the share their Fresnel reflectance does not send back, times their transmission colour. This keeps rasterised sun shadows consistent with the ray tracer.

Right now chooseScenePass gives ShadowZFill a depth program, drawn from both sides, for every material that casts shadows and is neither transparent nor sky. So a pane with a raytracedPass and a non-zero transmission colour fills the sun map like an opaque wall. I want a separate ScenePassKind::ShadowTransmittance that draws only those panes with a dedicated programs.shadowTransmittance. A predicate, passesSunlight (raytracedPass set and optics.transmits()), decides the split, and ShadowZFill excludes those materials. The other option is keeping panes in the z-fill and special-casing them in the shader, but that would have them occlude what lies behind them. A second pass lets a roof above a pane still cast full shadow while the pane only tints. Panes also need both sides, like the occluders. The pass kind needs a name in scenePassKindName, and the cascade update probably has to draw it after the occluders for each map.

In the unit test I pin down four things. A plain opaque material gets no transmittance program. A pane gets no ShadowZFill program. A pane gets the transmittance program. That choice has bothSides set. Rendering tests should check the Schlick-weighted tint, the product of the tints under two stacked panes, and full shadow under a roof.